The main window has no way to record the processed camera picture as a film. Users can take a snapshot, preview, or feed the virtual camera, but cannot save video with the effects applied. We want recording available from the menu bar next to the snapshot item, startable from the command line, and finished cleanly when the window closes, so that no film is left half-written.

Today the form header holds the picture pane, the effect menu, the snapshot action Zrbzdjcie1, Info1 and a virtual camera owned through a unique_ptr, which reads the processed picture through a visitor callback. Nothing in it keeps or encodes a stream of frames. I plan to add a TRecording, declared in app/Recording.h, owned by the form the same way virtualCamera_ is. The form exposes it through a non-const Recording() accessor so the live benchmark can start a film directly. Its menu item is kept as Nagrajfilm1, which sits between the snapshot and Info in the menu bar. It will get the same ReadPicture visitor the virtual camera uses, plus a getter for currentMode_, so it can size the encoder from what the camera actually connected with. That is better than copying frames out of SampleGrabberBuffer itself.

Several other places have to change with it. StartFromCommandLine handles the record option last, after the effect is applied. The comment on that method should say so. SampleGrabberBuffer passes each processed frame's capture time to the recording. FormCloseQuery must finish the film before the virtual camera and graph stop, or the file could end up truncated. The recording's counters join the graph's viewer counters. The benchmark should check the frames encoded, dropped, skipped and repeated per effect, and the sound holes and drift at the end of each size.